A metal-rich propellant, for example aluminium with little oxygen, makes the equilibrium solve fail. The gases alone cannot hold the metal at any temperature, so the gas-only iteration breaks down into non-finite numbers. It then restarts from the same seed and breaks down again until it gives up. The solve should instead end at the correct equilibrium with the metal's condensed phase (solid or liquid) present, so that such mixtures can be computed at all.

Today, when checkConvergence meets a non-finite solution, gas-mole count, temperature or total moles, it calls initialEstimate, resets the temperature to T_SEED and goes on. If no condensed phase has been tested yet, nothing differs on the next pass, so it breaks down the same way. The cause is that no condensed species is ever offered before the numbers blow up. I plan to keep the last finite state (its temperature and solution vector) as two members in the class, clear the saved temperature at the start of solveEquilibrium, and add a private helper to be called just before the restart. For each condensed species not already active and not removed, the helper checks that the species is valid at that temperature and that every element it contains is present. It then computes the reduced Gibbs value minus the element potentials, per unit of molar mass, and picks the most negative one.

The chosen species joins the set only if the set stays linearly independent, which I check by the rank of a full-pivot LU. This needs Eigen/LU and algorithm. I do this rather than go through the normal condensed step because that step needs a converged gas state, which this case never reaches. The helper emits no message, since the user did not ask for this insertion. After an insertion I clear the saved temperature, so that one breakdown adds at most one phase. If the iteration has produced no finite state yet, nothing is inserted. A test should cover aluminium–hydrogen–oxygen mixtures where AL(cr) and then AL(L) end up active, and check that the result is optimal.